The billing screens open the refund voucher, co-maker entry and promissory note windows by name, but the accounts module doesn't register them. Asking for one of these windows by name does nothing, so staff cannot issue refund vouchers, record co-makers or print promissory notes for a stay. Opening each of these by name should bring up the right window, just as it already does for transfer account and consolidation.

Right now the accounts registerWindows() sets up the embedded and allocation procedures, then maps a fixed set of window names (frmTransferAccount, frmUpDateAccountNum, frmConsolidation, frmShowAllocation, frmPaymentRequest and others) to factory lambdas through core::registerDialog. Anything missing from that table can't be opened by core::openDialog. The frmRefundVoucher, frmCoMakerEntry and frmPromisory classes exist, but their names aren't in the table, so a call like openDialog("frmPromisory", …) from a billing screen finds nothing. I'll include their headers and add three registerDialog entries in the same lambda style. The name strings must match the class names exactly, because callers and the new tests look them up by those strings. The same kind of fix is being made for frmDiscountComputation in the discount module's registration.

Order inside registerWindows doesn't matter for lookup, so I'll put each new entry next to related ones. I'll keep the registration as a plain factory and leave the windows to read their own arguments (AdmissionNumber, HospNum, PatientName and so on) once opened. The tests should pin down that after accounts::registerWindows(), core::openDialog("frmPromisory", …) reports opened and yields a frmPromisory, and that frmRefundVoucher opens the same way. Calling registerWindows from several fixtures should probably be harmless re-registration, which still needs a look.